In the record editor, two things need fixing. The first save of a session can stall because the short names its save checks use are all read at once, right when the user clicks save. The description and notes boxes also accept any amount of text, with no limit and no warning. Saves should feel immediate, and over-long text should be refused with a clear message.

Today the editor's description and notes are plain QPlainTextEdit boxes with no length limit. The short names the save checks compare against are only read when a save happens, so the first save of a session waits for every row. I'll read those names ahead. A zero-interval timer owned by the editor starts in open() and, on each tick, asks the record store for a bounded number of rows (1000, about a millisecond), so keystrokes are never held up. That matches the step-wise read-ahead the vault page already does for search. The timer stops when the store reports it is done, when a read fails, or when the user is no longer logged in. A failed read is left for the save itself to report.

For the text boxes, I'll switch both fields to the project's TextBox widget with kLongestText as its limit. Its inputRefused signal should raise an exclamation message that uses textTooLongMessage(). Because of the type change, the header's forward declarations need updating, and setPlainText calls become setText.

Tests should check that the timer stops after logout and after completion, that the first save works mid-read, and that over-long input is refused with the message.